The system tests that drive the updater's wizard on screen each bring up the updater in their own way. The native tests and the Wine timing test do this separately, so one on-screen runner cannot serve both. Each test should start its program through a common source, hand that source to a shared runner, and get the run's log back.

In this "asuser" test, `UpdaterOnScreen` is built from only the artifacts directory. It seems to own the native updater itself, because `initTestCase` calls `screen.runAs(User)` on it. The Wine timing test has its own `WineUpdaterOnScreen`, which needs a display and a `WineSession`. It also wires up the `WizardWalk` by hand for the timing run.

The shared runner now takes a starting source that supplies the display and begins the process. It fails cleanly with "no X display" when there is none, or with the problem the source reports. So I hold a `NativeUpdater updater` member and construct `screen{updater, artifactsDir}`. I declare it first so it outlives the screen that references it. The user setting moves to `updater.runAs(User)`, and the include changes to `nativeupdater.h`.

The sibling wizard test drops its file-reading `updaterLog` helper in favour of `run.log`. I should check whether anything here read log files the same way. A test should still pin down that the updater runs as the configured user.